Resolving a paragraph's or run's effective properties costs time in proportion to the length of its styles' basedOn chains. A hostile styles part can chain thousands of styles and have thousands of paragraphs use them, so checks slow down badly. Callers that need only the final values should pay a cost per paragraph or run that does not depend on chain length.

Today resolve_paragraph_props, resolve_run_props and first_run_props build the full list of property layers for every paragraph or run, following each style's basedOn chain again every time. Many callers only want the folded values, not the layers, and they still pay for the whole chain walk and the list. I plan to declare folded_paragraph_props, folded_run_props (given an rpr node) and folded_first_run_props in this header. They return the same folded values as the layered versions but leave `layers` empty. Each style chain gets folded once per style sheet and cached in the sheet's guarded cells. Memoising the fold, and not just speeding up the walk, keeps each call's cost flat. The built-in-only font rule looks at every layer, not just the fold, so the cached fold also has to record whether any layer named an East Asian font or an ASCII font.

There are edge cases to handle. A basedOn cycle still has to be recorded once, the same way the uncached walk records it. The caches must never change a result. The style table must not change after the caches are filled. Tests should check that each folded function equals the fold of its layered counterpart, including run_layers under any label. They should also cover cyclic chains, check that cycle records are unchanged, and include a very long chain used by many paragraphs. Callers that use only the values probably need switching over to the folded functions.